Two things make console scripts hard to use. First, `find` only lists the names of matching controls. A script author cannot tell whether a hit is actually visible, or whether it can be clicked, without issuing more `get` lines and checking every enclosing frame by hand. Each hit should say whether it is shown and whether it is enabled, taking its containers into account. Second, a script stops at its first refused line. A long exploratory script should be able to continue past bad lines when run with `--keep-going`. It must still end with exit code 2 if any line was refused, and still end at once with 3 on a game failure.

Today `find` prints a bare list of names, such as `find=CmdGo CmdOff`. That hides the one thing a person usually wants to know next: can this control be seen and used? A disabled button and an enabled one look identical in the answer. A label inside a hidden frame looks just as present as one on the open window. I want each hit to carry two words, `name:shown|hidden:enabled|disabled`. I am putting this into `find` itself rather than adding a separate query command, because `find` is where a script author looks first, and one line per question is the protocol's rule.

The state has to be the effective one. A control is shown only when it and every container up its chain are visible. It is enabled only when it and every container are enabled. The two walks are independent. A button in a hidden frame reports `hidden:enabled`. A label inside a disabled frame reports `shown:disabled`. Deep nesting matters: a text box in an inner frame, which sits in a hidden frame, must look at both frames. A frame that matches the text itself reports its own state folded with its containers. Array elements keep their indexed name, as in `LblCell(2)`. A hit found through its text rather than its caption is reported the same way. The existing one-line answer case for `find TestForm Allez` has to change to the new form.

For scripts, `runScript` currently returns at the first non-Ok line. I am adding a keep-going mode to the console, set from a `keepGoing` option in `ConsoleOptions` and applied by `ConsoleSession`, with `setKeepGoing` and `keepsGoing` on the console. Only `BadLine` is skipped. That is sound because a bad line is documented to do nothing at all, so the next line runs on an untouched game. A `GameFailed` still ends the run at once with 3, keep-going or not, because a handler that threw half-way leaves state nothing later can trust. I considered continuing past game failures too, and decided against it for that reason. When anything was refused the exit code stays 2, so a caller checking the code sees the same failure as without the option. The help text and header comment should say this.

To test which lines actually ran without scraping output, `runScript` takes an optional `beforeLine` callback. It is told each line's number before that line runs, with an empty default so existing callers are unchanged. The command-line parser learns `--keep-going`, which, like `--fast`, refuses a value, so `--keep-going=1` is an error.

While I am here, the console's pieces move under a console directory. The option parsing goes to `command_line.h` and `escapeControls` goes to `escape.h`. `state_fields.h` moves there from core. The console implementation probably splits into commands and address reading as the header comment says, so the test's includes change. Any other includers still need a look.

Tests should pin the following. First, the full `find` line on a form covering own-hidden, own-disabled, in-hidden, in-disabled, self-matching frame, nested, text-matched and array cases. Second, keep-going past two bad lines printing the later answers with exit 2, and a line count of 5 from the callback. Third, the same script without the option stopping after line 2. Fourth, a bad line followed by a game failure giving 3 with both errors reported. Fifth, a clean script giving 0. Finally, parser and session tests for the option, plus a driver scenario showing the real game continuing with `--keep-going`.